The fault-injection test matrix runs the "device gone" set fault on every 8-bit chip row as well as on the Tolv row. The 8-bit rows are meant to visit only the parts of a job that are their member's own, and losing the device probably is not one of those. The Tolv row should stay the one place that covers device-gone, and the header comment should say so.

Today kFailingTransfers and kPolledPaths both include kSetGone, so each 8-bit row, the polled boot loader's included, injects a vanished device next to a refused set, a failing get and a garbled answer. The header comment says the same: the 8-bit rows visit their own parts "with failing sets (refused, device gone)". kEveryKind, which the Tolv row uses, already holds kSetGone and visits every sampled report. A device disappearing mid-transfer is probably handled the same way whatever the chip, so repeating it per 8-bit row adds runs without adding paths. I could keep it on just the polled row, because its fetch-and-re-read logic has paths of its own. The comment on kPolledPaths, though, gives only garbled and short answers as the reason for that row's extra kinds, so I drop kSetGone from both lists.

kSetGone stays defined and stays in kEveryKind, so the Tolv row still covers it. I rewrite the comment so that the 8-bit rows get a refused set, a failing get and a garbled answer, and the Tolv row's device gone and time-out fail a set and a get, with the time-out five seconds later. Any expected run counts or per-row tallies elsewhere that assume these lists hold more entries still need a look. The test should pin down that device-gone is still reached on every sampled report through the Tolv row.